The test that starts tarvo-drawd and checks its "serving on http://127.0.0.1:<port>" line fails on platforms where the program's standard output ends lines with CRLF. The test should accept the announcement whatever the line ending is, so it passes on Windows as well as Unix.

The test reads the child's standard output until a newline arrives. It then matches the text against an anchored regular expression that requires the port digits to be followed by "\n" and then end of input or one more final "\n". If stdout goes through a text-mode stream that translates newlines, which is probably what happens on Windows, the line arrives as "...:PORT\r\n". The pattern then has no match and ASSERT_TRUE fails, even though the program did the right thing. The read loop still works, because it only waits for '\n', which is present in both cases.

I'd rather loosen the pattern than strip the output or force the program's stdout into binary mode. The test should check the message, not the platform's newline convention. Making the carriage return optional with "\r?" keeps the anchors strict: anything beyond one line ending and one more final "\n" still fails, and the captured port is unaffected. The test should still pin both forms of line ending, and still reject trailing extra text.